Today a MariaDB query can run more than once. A lone query is counted first with a wrapped COUNT(*), and then streamed. A cursor whose stream was ended by another command reruns its statement and skips ahead. For a multi-statement text, the last statement is counted inside the transaction and then counted and streamed again after the commit. Statements with side effects or volatile functions (RAND(), UUID()) can therefore give different rows or counts, or act twice. Every statement should run exactly once, and its result should be read once, forward.

The binary cursor currently takes a `count` that the connection obtained by wrapping the statement in a COUNT(*). It reports that count from `recordCount`, and for one-pass reading it checks the rows it actually read against it. When its stream is no longer live, or the reader asks for a row behind where it stands, `ensureRow` calls `execute()` again in the same snapshot. `clone` and `first` also allow a browse result to be re-read. Each of these paths runs the statement a second time. With the engine moving to one transaction per run, where each statement runs once and the last one's rows stream inside that transaction, none of these paths can stay.

I'm removing `count` from `start` and from the shape. `recordCount` will throw via `throwReadOnce`, with a comment that a reader needing the count keeps the rows itself. That helper lives in the one-pass header, so it has to be included here. In the source, `ensureRow` throws a QueryError ("The result is gone…") when the stream is not live, and `throwReadOnce` when asked for a row before the last one fetched. `first` throws unless the cursor is still at position 0, and `clone` always throws. The header comment at the top also needs rewriting: the window no longer reruns a stream that another command ended.

MariaCursor gets the same treatment. Its `countRecords` and the restart in `ensureRow` go. The connection loses `countWrapped` and `runWhole`, and its call sites to `start` drop the count argument. Other callers of `recordCount` probably need a look, since the cursors now throw unless a count is already known. Tests should pin down a few things. A statement with side effects runs once. `first()` after `next()` throws. `clone()` throws. Reading after another statement ended the stream gives the "result is gone" error. Forward reading still reaches eof after the last row.